The bench window changes width whenever a value label gets longer or shorter, such as a unit name or a long status text. It also shows the whole profile path as the unit. The window should stay one width from the start. The unit should appear by its file name only, because the folder belongs to the user.

At present the value labels in m_values and m_unitLabel take their width from their text, so the layout grows or shrinks as the bench reports new values. PutUnit sets the label to m_unit, which is the full profile string, so a deep folder makes the window very wide and shows the path. I want each value column wide enough for the longest text it is likely to hold. I do that by measuring a few known-longest strings with fontMetrics().horizontalAdvance and applying the widest as the minimum width, rather than fixing a pixel number that would break under another font. The ammeter is left out, probably because its widget is not a plain text value. The unit label gets the same minimum.

For the unit I keep m_unit as the full profile and show only section('/', -1). A name with no slash comes through unchanged. Backslash paths would not be trimmed, and that may need a look. A test should check that a nested profile shows only its file name and that the window width does not change across Refresh with different values.